When a document window is maximised, the system-menu button at the left of the menu bar does not behave like a real system menu. Its items can show the wrong enabled state, Restore does not reliably restore the child, and the button can draw no icon. It should act on the child window.

Today `CMainFrame::UpdateMaximizeMode` toggles `Qt::FramelessWindowHint` straight on each child. `GetSystemMenu` and `CKVTMenuBar::AddChildButtons` then read `windowFlags()` to decide what to gray out. While the child is frameless those flags probably no longer describe its caption buttons. `UpdateMenuItems` also runs every item, SC_ ids included, through the command route, which likely disables commands nobody there handles. I want the child to remember its flags from before it went frameless and report them as its caption hints. I also want `UpdateMenuItems` to skip ids from 0xF000 to 0xF1EF, because those belong to the window, not the route. The button icon should fall back to the application icon and then to the style's title-bar menu icon.

The test should click item 0 of the bar and get the active popup. Its first item must be `ui::SC_RESTORE` and enabled, and Move must be disabled. Pressing Home then Return must un-maximise the child. After that the test maximises the child again so the keyboard checks that follow still hold.